The dataset's check for whether an edit changed anything, and the reload-and-store code that keeps what the user typed, each carry their own copy of the "same as left" and "same number" rules. The dataset also has its own copy of the closed-dataset check. Two copies can drift apart, so an edit could count as changed in one place and unchanged in the other. The value comparison and the active check should each live in one shared place that both callers use.

Right now editChanged in ClientDataSet walks the edit buffer against the row's current values. A column counts as unchanged when the values are equal, or when both are empty (null or empty text), or when both are non-null numbers for which compareValues gives 0. The library only exports sameNumber, the numeric part. The bimonthly code adds its own sameAsLeft and sameValue on top of sameNumber, and its own checkActive, because the dataset's checkActive is private. So the empty rule is written twice and the active check twice, with a matching error message.

I'll move sameAsLeft and sameValue into the library next to FieldTextValue. sameValue first calls sameAsLeft and then does the numeric test. That replaces sameNumber outright, so the header declaration changes and callers use the two new names. editChanged becomes a loop that returns true at the first column where sameValue fails. I'll make checkActive public so reloadKeepingTyped and store can call it. The behaviour should stay the same, including that null and an empty string count as the same. Tests should pin down a few cases: a cell opened and left empty, 1 stored as an int against 1.0 as a double, a real text change, and the closed-dataset error text seen from store.